The editor's sources are being sorted into subdirectories, with the shared helpers under base/ and the resource identifiers under res/. Other code already includes them by those qualified paths. The import-and-tools test still includes inifile.h and veloraids.h by bare name, so it will probably stop building once the include search stops reaching every source directory. The test should build against the new layout and keep checking exactly what it checks today. Its long lines should also be wrapped to match the rest of the reorganized code.

The test drives the main frame through menu commands: import, reading screens and libraries again, and weather file utilities. It checks status-bar texts, message boxes and the current directory. It pulls in the ini-file helpers, such as WriteIniString, and the command identifiers, such as ID_TOOLS_READSCREENS, ID_TOOLS_READLIBRARY and ID_TOOLS_WEATHERUTILITIES. It does this through two bare includes, inifile.h and veloraids.h. Those names only resolve while the directory holding them is on the include path, or sits next to the test.

The sources are now split into directories like app/, base/, plan/ and screens/. Other files already write base/inifile.h, and the new project-list source includes base/textrecordfile.h and base/utilities.h the same way. So the clean fix is to qualify this test's includes in the same style: base/inifile.h for the ini helpers and res/veloraids.h for the resource identifiers. I could instead add base/ and res/ to the test target's include directories so the bare names keep working. That would undo the point of the reorganization, because it brings back a flat namespace where a header's home is invisible at the include site. I leave apphost.h and the harness and keyvant includes as they are. They are already either local to the tests or qualified by their library's directory. I should still check that apphost.h resolves in the new layout.

While I'm editing the file, I'll bring it in line with the column width the reorganized sources use. Several lines run past it and get wrapped:
- the SetWindowLong subclassing in the status-bar recording
- the one-line HostPath helper, whose braced body moves onto lines of its own
- the expected status texts of the import test
- the screen-definitions case in the failure table
- the ASSERT_EQ with its streamed BoxTexts message
- the expected default-library box text
- the PumpUntil waiting for "started"

None of this changes an expression, a string or an order. The texts vector keeps the same five entries in the same sequence, ending in PXGETSTRING(528) and a single space. The case table keeps its fields in order: command, status text, path, caption, text, loaded flag, box count. Lines already within the width, like the create_symlink call, stay as they are.

The main risk is a slip in the wrapping. Splitting a string literal wrongly would merge two adjacent literals into one, and moving a comma would shift an initializer field. So I will check that every literal stays whole and every brace-initializer keeps its element count. In particular the vector still has five elements and each case still has seven members. The `<<` continuation must still attach to the ASSERT_EQ so the box texts print on failure.

Beyond this file, the build probably needs the test target to see the new directories' parent on its include path rather than each old flat location. Any other test still using bare header names will want the same treatment, and I should look for those. The include path that makes the qualified form work belongs to the build configuration, not to this file.

No new test is needed, because the behaviour under test does not change. What pins the change down is that the test file compiles against the reorganized tree and that every test in it still passes with the same expectations. That covers the import picking up an input file of any case of the .inp extension, the failure boxes with MB_ICONSTOP, the default-library message, and CLIMAVU starting in C:\WTOOLS with no boxes shown.